The command-line program installs a process-wide message-box hook for the whole run of each command, just so boxes come out as lines on standard error. The commands should write those lines to standard error themselves, in the same "quorvel-gen: <title>: <text>" form, with no shared state to set and clear.

Right now RunCommandLine builds a cli::MessagePrinter and passes it to host::SetMessageBoxService before the command switch, then resets the service to nullptr afterwards. Any code that shows a message box during List, Generate or Check is therefore routed through a global pointer to a stack object. The dry run relies on this: on a refusal from CheckGenerationRequest it calls ShowMessage with MessageId::Error and ErrorStyle from the shell message catalogue, and only the hook turns that into a stderr line. That ties the command-line path to the shell layer and to hidden process-wide state.

I'm turning the printer into a plain function that takes the box and a stream, defaulting to stderr, and having the dry run build the refusal box and print it directly. The hook setup and the include go away here. Other ShowMessage callers under the list, generate and check commands still need a look, since nothing will catch their boxes any more. A test should check that a refused dry run writes exactly one "quorvel-gen: <title>: <text>" line to stderr and returns ExitRefused.